A task row in the tasks pane lays out whatever title, notes and categories it is given, in full. These texts can come from a server or another device and can be enormous, up to a megabyte. When that happens, one row can grow taller than the pane and the layout turns slow. Each row should show only a bounded amount: a long title should end in an ellipsis after a few lines, as agenda rows do. Notes and categories should be capped the same way. Ticking the task must still save the whole, untruncated task.

Today `TasksPaneRow::buildContents` builds the title as a plain word-wrapped `QLabel` holding the full title. The notes go into a muted label holding the whole trimmed description, word-wrapped and selectable. Each non-blank category becomes an HTML chip with the escaped category text, and the chips are joined into one rich-text label. Nothing bounds any of these. A megabyte of text is therefore handed to the label and laid out, and word wrap lets the row grow as tall as the text needs. The data itself is fine; only the display is unbounded.

For the title I want the agenda's behaviour: at most a few lines, ending in "…". The agenda already has a widget for that, `AgendaRowText`, which takes a line count. I would rather reuse it than hand-roll an elided label, so titles in both places behave the same. I set `titleLines` to 3. I keep the minimum width and the strike-through font for completed or cancelled tasks, though I still need to check that `AgendaRowText` honours a font change after it is built.

Notes are different because they stay selectable. Eliding them into "…" would make the selected text differ from the real notes, so I cut them at the last line instead. A small `capLines` helper aligns the label to the top-left and caps its maximum height at the line count times `lineSpacing`. That alone still asks Qt to wrap a megabyte, though, so I also pass the text through `ShownText::bounded` with `Limits::maxRowTextChars`, the same bound the other panes are adopting. Categories get one shared budget of `maxRowTextChars` across all chips. Each category is bounded to the room left, the room shrinks by what was shown, and the loop stops when no room remains, so a hundred medium categories can't add up past the bound. The chip label gets the same line cap. Blank categories are still skipped before the budget is spent.

Only the displayed text changes. `m_task` keeps the full strings, so the checkbox toggle still writes the whole title and description back. That matters because it is the easiest regression to introduce by accident. Alongside this, the group headers in the pane, the template list and the filter dialog's calendar names also need bounding, since they show server text the same way.

The test should insert a task whose title, notes and single category are each about a megabyte, with notes and categories shown. It should check that the title label's text is at most `maxRowTextChars` plus one (the ellipsis) and at most three line spacings tall. Every label in the row should stay under twice the bound, and the row should be shorter than half the pane. Finally, clicking the checkbox should save a completed task whose title and description still equal the full text.